When the picture is shown smaller than its real size, for example a 6000 × 4000 photo in an 1100 × 733 widget, dragging a crop handle changes more than it should. Edges the user did not touch shift by several picture pixels. Moving the rectangle can change its size. A right or bottom edge dragged to the picture's border on screen does not land on the picture's real last pixel. On an enlarged picture, a dragged right edge ends one pixel short. Untouched edges should stay exactly where they were, moves should keep the size, and the screen border should mean the picture's border.

Right now `mouseMoveEvent` builds the new on-screen rectangle `n` from the drag, clamps it to the picture bounds, makes it relative to the picture's corner, and passes it to `set_crop_from_display`. That function rebuilds the whole crop from screen coordinates, and judging by the existing enlarged-picture test it truncates on the way back. So every edge of the crop is recomputed from a screen position on every mouse move, including the edges the handle never touched. On a shrunk picture one screen pixel covers five or six picture pixels, so the screen rectangle cannot say where an untouched edge really was. It snaps to whatever the conversion gives, and a move that only translates the rectangle can come back with a different width or height.

The fix is to stop treating the screen rectangle as the source of truth. I will remember `crop_rect` at the press in a new `_drag_start_crop` and reset it on release next to the other drag state. Then a new `_crop_after_drag` works out the crop from that starting value. For edge and corner handles, only the edges the handle moves get new values. I am splitting the handle-name checks into `moves_left`, `moves_right`, `moves_top` and `moves_bottom` so that the screen-side clamping and the picture-side update read the same way. A left or top edge takes the first picture pixel its screen column shows. A right or bottom edge takes the last one. This is what makes the screen border exact: column 0 starts at pixel 0, and the last column ends on the last pixel.

Another option would be to make `set_crop_from_display` round instead of truncate. But that still recomputes the untouched edges, so it cannot keep them exact. Starting from the press crop is the only way to guarantee that.

For "move", the size in picture pixels is fixed at what the user chose. I take the screen shift between `shown` and the press rectangle (`drag_start_rect` translated by `-_picture_offset()`), scale it to picture pixels with `lround`, and add it to the start position. If the shown rectangle touches the first or last screen pixel on an axis, I pin it to 0 or to `full - length`. I always clamp into the picture, with `std::max(0, full - length)` guarding the case where the crop is larger than the picture. The pixel maths uses `int64_t` so that `p * full` cannot overflow on large photos, and the results are clamped to `0..full-1`. If either pixmap has a zero size, I return the start crop unchanged instead of dividing by zero. Outside a drag, `value_or(crop_rect)` covers a missing press value.

The header needs the new member and method declarations. The existing enlarged tests change meaning. Column 186 on a 4× picture shows pixel 46, so the right edge now gives a width of 47, not 46. The left-edge case keeps pixel 49 on the right, which also gives a width of 47.

The tests should pin down the shrunk-photo behaviour with a 6000 × 4000 picture, shown at 1099 × 733 in an 1100 × 733 widget, with a crop of (1022, 681, 3500, 2738). The cases are:
- a right-edge drag that keeps the left, top and bottom values exactly;
- a bottom-right drag that keeps the origin;
- right, bottom, left and top-left drags to the border that land on 0 or on the real last pixel;
- a plain move whose fractional shift rounds, with the size unchanged;
- moves pushed against both pairs of borders, which pin to the edge and still keep 3500 × 2738.